The storage layer has grown past its purpose. Next to the low-level table and workspace access, it now holds register and dialog descriptions, edit values, service-dialog settings and messages, and the comuni filler. That makes the boundary hard to see, and field names passed to table calls go unchecked. The record-description part should become its own layer, leaving storage as raw table access, and field names given to tables should be checked wherever possible. The screen-tour tests must follow the split and keep producing the same screens and assertions.

The screen-tour test drives almost every dialog in the application. To do that it reaches into the store namespace for two different kinds of thing. One kind is table access: store::Workspace, store::Table, store::OwnTable and store::AGGIORNADATABASE. The other is record description: store::RegisterDesc, EditField, EditValues, Match, FieldKind, openRegisterTables, closeRegisterTables, blankValues, recordValues, SendSettings, the kMsg and kBtnAdd constants, and fillComuni from store/comuni.h. That mix in the test is exactly the layering problem. Description code sits in the same namespace and directory as the table engine it is built on.

I am moving the description code into a separate records namespace, with headers under records/. The moved register source now opens arv::records and pulls in store with a using-directive, and the registry files add using namespace records. So this test has to say records:: for every description type and helper and include records/comuni.h. Table, Workspace, OwnTable and the database upgrade stay in store, and so do the store/upgrade.h and store/workspace.h includes. I could leave aliases or using-declarations in store so old spellings keep compiling. I don't want that, because it would blur the boundary the split is meant to create. I also prefer explicit qualification here over a blanket using-directive, so a reader of the test can see which layer each call belongs to.

The second part is field names. Factories such as editField, textField and dateField now take a FieldName instead of std::string. The registry's OneField struct holds a FieldName, and orders are built from TagName::runtime. In the accounting code, dialog-only names go through dialogOnly. So a name that reaches a table has to be either a checked literal or explicitly marked as runtime. The test has two spots where setText gets a plain const char* that comes from data, not a literal. One is the lookup-table filler that uses content.first, and the other is the add lambda in CompaniesAndProducers that loops over its value pairs. Both need FieldName::runtime wrapped around the pointer. Calls like setNumber("IMPORTO", ...) with a literal probably still convert on their own, but I should confirm that, not assume it.

There is an edge case in the search and edit descriptors that the test builds by brace-initialising records::EditField and the search entries directly. Their field member is still a string in the moved code, since editField converts the FieldName with std::string(field). Those aggregates should keep compiling with only the namespace changed. I still need to check that the member order and count did not shift in the move, because aggregate initialisation would silently mis-assign them if it had.

Other users of the moved headers, such as registry, accounting, policies and the UI register code, are changing alongside. Anything else that includes store/register.h, store/criteria.h, store/lookups.h, store/excel.h or store/reportrows.h still needs a look. The return types of helpers like policies::policiesRegister, policies::replaceValues, policies::loadSheet and accounting::newMovementValues must now be the records types the test spells out.

For testing, the main guarantee is that the tour builds and behaves as before. It should save the same screenshots under the same names. The field-level assertions should hold too. On the client, typing a tax code should fill COMUNASC with MILANO, and buttons 206 and 207 should be enabled or disabled as expected. On the movement dialog, field 130 should be disabled in that case. The rates list should report a non-zero row count. The lookup-table rows written through a runtime-wrapped name are checked by none of these assertions, so these checks do not cover the new field-name path on their own.